Rewriting a page's content security policy copies every directive name and every source token into its own heap string on each response. That includes the configured policy text, the fixed `'self'` token and each precomputed hash. Pages are served often and policies can be long, so this is avoidable allocation on a hot path. The rewrite should build the header without copying text that already lives long enough. Only the per-response nonce tokens are genuinely new. The header it produces must stay byte-for-byte the same, with directive order, override behaviour, nonces and hashes all unchanged.

Today `rewrite_page_policy` parses `*settings.policy` into a `DirectiveMap`: a vector of pairs of an owned `std::string` name and a vector of owned `std::string` sources, kept in first-seen order. `add_sources` then adds `'self'` if it is missing, one `'nonce-N'` token per placeholder replaced in the page, and the hashes of the matching kind. `write_header` joins everything with spaces and `"; "`. Almost none of that text is new. The directive names and sources are substrings of the configured policy. `'self'` is a constexpr literal. The directive names passed in are literals. The hashes come out of `hash_sources` as `string_view`s, and the code copies them back into strings anyway.

So I want the map to hold `std::string_view` for both names and sources. Every view has to point at something that outlives the map, and the map only lives until `write_header` returns. The policy string belongs to the settings, which outlive the call. `self_source` and the `"script-src"`/`"style-src"` literals are static. The hash views point into `hash_sources`, not into the temporary vector that `hashes_of_kind` returns. That matters: `rewrite_directive` can now take that vector by const reference, and `add_sources` copies the views out with a range insert. In `parse_policy` I still need to confirm that the split parts are views into the input policy and not trimmed or lowered copies. If any step makes a temporary string, the views would dangle, and the source-building code there has to be checked anyway so that it produces `Sources` of views.

The nonce tokens are the one thing built per response, so something has to own them. I considered a `std::vector<std::string>`, but growth moves the strings. Short nonce tokens sit in the small-string buffer, so a move changes their address and breaks earlier views. A `std::deque<std::string>` never relocates existing elements on `emplace_back`, and `emplace_back` returns a reference I can view straight away. I create it in `rewrite_page_policy` next to the map, so it lives exactly as long as the views need, and I pass it down through `rewrite_directive` into `add_sources`. Keeping every source as an owned string and only skipping the name copies would leave most of the cost in place, so I am going for views throughout.

Behaviour must not move. A repeated directive still replaces the earlier sources in place, keeping its first position. A directive missing from the policy is still appended at the end. `'self'` is still added only when no source equals it; `std::find` compares views to `self_source` by content, so this holds. Nothing is added when there are no nonces and no hashes, and `rewrite.is_off` still short-circuits. The loop in `write_header` just takes each source as a `string_view`. `find_directive` probably compares names as views already, but its signature needs a look so it compiles against the new map type.

Nothing outside this file should need to change, since the map and the helpers are all in an anonymous namespace. I still need to check that no other caller of these helpers exists.

Tests should pin down exact header output for a policy with repeated directives, one where `script-src` or `style-src` is absent, one that already lists `'self'`, and one where rewriting is switched off. A page with many nonce placeholders matters most. It makes the owning container grow past several elements, so if addresses were unstable the header would come out corrupted, and running it under a sanitizer would catch any dangling view. Hash ordering after the nonces should be asserted too.